A session opened from Python on the simulated bench reads zero current and zero power until something writes a calibration. The simulated device powers up as a real one does, with 0 in register 05h. The main window and `evmctl serve` write the stored or default calibration when they start, but the Python package never does, so scripts and tests see different numbers from the GUI. A simulated bench opened from Python should measure current from its first call. Scripts on a real bench need a way to ask for the same restore, and to find out what it found in 05h and what it wrote.

Right now `Open` in the Python binding only calls `Bench::Open(options)` with the GIL released, then wraps the result in a `BenchState`. Nothing touches register 05h. The simulated model starts with 0 there, so every current and power reading is 0 until the script applies a calibration itself. The docstring also says that opening touches no board, which is true for both kinds of bench today. The restore logic lives on the CLI side as `instrument.CalibrateIfBlank()` and returns a string, so Python cannot reach it.

I am moving that logic into the library as `Bench::CalibrateIfBlank`, which returns a `CalibrationRestore` struct: whether 05h read 0, the value written (0 when none), whether it came from the stored inputs or the defaults, and a message. `evmctl serve` changes to call the bench method and print `done.message`. In the binding I bind `CalibrationRestore` as a read-only class with snake_case fields, and add a `calibrate_if_blank` method that goes through `s.Call` like the other board calls, so errors and locking behave the same way.

For opening, I call it only when `simulate` is set. A real bench must keep the promise that opening touches no board: a missing board should surface on the first call that needs it, not at construction. The call stays inside the GIL-released block, since it does I/O on the bench. A simulated fault may make the read or write throw `Error`. In that case I catch and drop it at open, and the first later call that needs the board reports it. When 05h was blank but nothing was written, because the stored calibration gives none, I pass the message to `options.onNotice`. I should check that `onNotice` is always set by this point, since the docstring says None means logging to the 'zm5520evm' logger. A successful restore stays silent. The docstring changes to describe the real and simulated cases separately.

Tests should pin these down. A plain simulated open reads non-zero current on its first measurement. Calling `calibrate_if_blank` a second time reports `was_blank` false and an empty message. With a state folder holding stored inputs, `from_stored_inputs` is true. A simulated fault at open does not raise from the open itself. A stored calibration that gives no value produces a notice and leaves `wrote` at 0.